The window-wrapper sources do not follow the brace and wrapping conventions we want. Function bodies open their brace on the same line as the signature. A few lines run past the column limit, including the SetIcon return and the one-line CheckRadioButton. Other long signatures wrap at inconsistent points, and template member declarations sit on separate lines. I want these files reformatted to one consistent style, with behaviour unchanged, so that future edits produce clean, reviewable diffs instead of formatting noise. Short one-line accessors that fit should stay on one line.

This class implementation wraps a window table and translates calls such as Attach, Detach, CreateEx, MoveWindow and SetIcon into the underlying helper functions. Its logic is fine. What is inconsistent is the layout. Every multi-line function definition opens its brace at the end of the signature line. CreateEx wraps its parameter list early, after the rect argument. The SetIcon return expression and the single-line CheckRadioButton both go past a 120-column limit. The neighbouring helper sources use the same same-line brace style, along with a two-space trailing namespace comment. The header puts template declarations such as MapCommand on their own line above the function.

The convention I am applying is this. A function definition that spans several lines puts its opening brace on a line of its own. A function that fits within 120 columns, body included, stays on a single line. Parameter lists are filled up to the limit before they wrap. A template header shares the line with the declaration it introduces. A trailing comment gets one space before it. I want a formatter to do this mechanically rather than by hand. Hand edits would drift again, and a formatter run keeps the header, this file and the helper files consistent in one pass. I also considered a narrower rule, such as only fixing over-long lines. That would leave the brace style mixed, and the brace style is the main source of noise.

There are several edge cases to check against the 120-column rule. CheckRadioButton is a one-liner today, but it no longer fits, so it becomes a braced block while SubclassWindow and the other accessors stay on one line. The SetIcon return statement has to break after reinterpret_cast<HICON>(, with the SendMessage call indented on the next line. In the header, the Create declaration fits once joined, so it collapses onto one line. CreateEx still needs two lines, but it breaks later, after the parent argument in this file. The lambda bodies inside MapCommand and MapNotify keep their inner layout. Only the template line and the brace placement move.

Nothing semantic may change. Every identifier, argument order, condition and return value has to stay identical. I will reread the rewrapped spots, CreateEx, SetIcon and CheckRadioButton, to make sure no tokens were dropped or reordered. The if-with-initializer in Detach remains on one line because it fits.

Beyond this file, the same rules apply to the header that declares CWnd and to the helper sources that implement IsWindow, GetDlgItem, MoveWindow, class-name comparison, icon and font handling and mouse-flag translation. I will run the formatter over all of them together so the project ends up uniform. The formatter configuration also needs to be in place so contributors get the same result. That configuration probably needs a look to confirm it carries the function-brace, short-function, template and comment-spacing settings described above.

Since behaviour is unchanged, the existing tests should pass untouched, and the build should produce the same code. The useful guard is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That check pins down the convention itself: braces on their own line for multi-line definitions, and one-liners kept only when they fit in 120 columns.